Some files start at the wrong place and step at the wrong speed. In MP4-like files, the sound that comes before the first picture is cut off, because time 0 is always the first picture. Edit lists are ignored. With B-frames, the first stamp the demuxer gives is not the first picture shown. Flash files with no frame rate, or a nonsense one such as 600 fps, make frame steps and time codes count wrongly. Time 0 should be the first sample actually shown, and the frame rate should match the video.

Today the split probe keeps only the first valid stream time it sees and then removes itself, unless the stream is MPEG video. Settle makes the origin the earliest first stamp of a video stream, falling back to any stream. TranslateSegment shifts each segment by that origin and clips negative times to zero. That first stamp comes in decode order, so with B-frames the first sample seen is not the earliest one shown. Samples before an edit list's segment start are decoded but never shown, yet they still set the origin. Making every file start at its first picture is right for MPEG program and transport streams, whose clock starts anywhere. It is wrong for containers with their own time line: sound that begins before the picture gets dropped.

First, in SplitProbe, I let `first` move down whenever an earlier stamp arrives, for every stream. For video streams I also keep the probe on and collect stamps until I have up to 48 of them. That is enough to get past B-frame reordering and to measure the length of a frame. Then the probe removes itself as before, except for MPEG video, which still needs it to learn the delays.

Settle gets the factory names of the demuxers. The first-picture origin applies only when mpegpsdemux or tsdemux is among them; otherwise the origin is the earliest first sample of any stream. So the caller of Settle has to pass the demuxer list it already gives Measure. That caller still needs a look. Once the origin can come before the first picture, a video stream must not show a picture that starts before its own first shown stamp, for instance one straddling the edit list's start. So each video stream gets a shownFrom offset, and TranslateSegment moves the segment start up to that point instead of only to zero. seg.time stays clamped at zero. The accurate-seek override must then apply only when the target is at or after seg.time. Otherwise a seek to 0 would pull the start back before the first picture shown, and that picture would appear anyway.

In the same pass, Settle measures each video stream's frame length from its collected stamps. I want one routine shared with the video notifier, which currently keeps its own span-over-count estimate and its own table of common rates. That helper, and a plausibility check for rates, go into a shared header that the caps converter also uses. There, a rate no video has now gives no AvgTimePerFrame.

On the output pad, a caps event for a video stream with a measured frame length is rewritten in two cases. One is when the caps carry no rate, or an implausible one. The other is when the stamps disagree with the rate by more than roughly a factor of 1.5 (a ratio outside 0.67 to 1.5). The new caps keep the seqnum. A sane container rate within that band is left alone, so small stamp jitter never overrides it.

Tests should pin down four things. The first is that an MP4 with audio leading video starts at the audio, not at the picture. The second is that an edit-listed, B-frame file shows its first real frame at 0 and seeks to 0 land there. The third is that a Flash file with bogus 600 fps metadata steps one real frame at a time. The fourth is that MPEG-PS and TS still start at their first picture. The numbered-frame clip helpers from the CLI test can be shared so these tests can check exact frame numbers.